When several collectors write to the same archive at once, downloads fail for no lasting reason. One collector can be refused when it switches a new SQLite archive to its journal mode while another does the same. A commit can hit a lock taken by another writer, or a PostgreSQL serialization failure or deadlock. Each of these ends a tester's store with a bare message and no way to tell it apart from a real fault. Collectors running side by side should ride out these passing conflicts. Error messages should also carry the database's error code.

Today `Archive::connect` on SQLite runs `PRAGMA journal_mode = WAL` exactly once and gives up on any failure, recording only the text of the error. The error helper `sqlError` is private to the file. It returns the database text, or the generic text when that is empty, and never the native code. Other places build their own messages from `databaseText()`, so a failure reads as words with nothing that says which condition it was. `commit` keeps the message across the rollback, but nothing records whether the failure is the kind that a fresh attempt could get past.

The root cause of the WAL failure is that switching a fresh archive to WAL needs the file to itself for a moment. When two collectors do it at the same moment, SQLite answers BUSY straight away rather than waiting, so the lock wait configured for the connection never comes into play. I am putting a small loop around the pragma. A BUSY result (native code "5") waits `kLockRetryMs` and tries again, and it gives up once the elapsed time passes `lockWaitMs`. Any other code fails at once as before. Reusing `lockWaitMs` keeps one knob for "how long to wait for another writer" and adds none. Retrying inside the pragma is local, but transaction-level conflicts need the caller to redo the whole transaction. So for those I only classify, and leave the retrying to the caller.

For classification I am adding `isTransient`, which matches native codes. For SQLite these are LOCKED, BUSY_RECOVERY, BUSY_SNAPSHOT and IOERR_SHORT_READ. For PostgreSQL they are 40001 and 40P01. Plain BUSY is left out on purpose: by the time it surfaces from a statement, the busy timeout has already been used up. `setLastError` now takes the `QSqlError` and sets both the message and `m_lastTransient`, and `exec` goes through it. `commit` has to save and restore the transient flag around `rollback()`, the same way it does the message. Otherwise the rollback's own outcome would overwrite what the caller needs to see. `sqlError` moves out of the anonymous namespace and is declared in the header, and it appends the native code in parentheses when there is one. The export path and the store helpers can then report the same one-line form.

Outside this file, the header gains the declarations, `lastErrorTransient()` and the new setter signature. The store code routes its query failures through the archive so the flag is set. It carries the flag in its result, and it captures the flag before rolling back. The download runner keeps one connection per worker, drops it after a failure, and retries the store a few times when the failure is transient.

A test should pin down several things. Two connections opening a new SQLite archive together both succeed. A non-BUSY pragma error still fails at once. `isTransient` accepts exactly the listed codes and rejects "5". `sqlError` output includes the code. A failed commit keeps both the message and the transient flag after rollback.